Setting up a run for tests and fuzzers takes two steps today. Each harness builds a settings object, then has to register it as the live settings by hand. The open log and list streams also sit mixed in among the configuration groups. Forgetting that registration call, or leaving a stale one behind, quietly points reporting at the wrong object. I want one object that holds a whole run: its configuration plus the streams it opens. Simply constructing it should make it the run in effect. The walk source-path tests should build their runs that way and keep their current expectations.

At present the source tests include driver/settings.h and build a bare RunSettings for each case. They then exercise add_source_path and add_type_pattern against it, set s.paths.shadow_copy in one case, and read back s.paths.source_paths. These tests never call set_live_settings, unlike the fuzz harnesses beside them. Anything add_source_path reports is probably routed through whatever settings are live at that moment, not through this object. That covers the printed notice when a file is turned into its directory plus a pattern, and the failure on a missing root. The tests only pass because nothing in them depends on which object is live. That is the fragility the new run type is meant to remove.

The run type lives in run/run.h. Constructing it makes it the run in effect, so the fuzzers can drop their explicit set_live_settings(&s) calls. Its open streams move into a files group, which is why list_file, the hash logs and memo_stream now hang off s.files. I could keep RunSettings and add a scoped helper that registers it. But then harnesses would still have two objects to keep consistent, and the streams would stay tangled with configuration. A single owning object is harder to misuse.

In this file the change is mechanical. I swap the include for run/run.h, replace the using declaration for RunSettings with one for OwnedRun, and build an OwnedRun in every test, TypePatternTest included. The fields these tests touch, paths.source_paths and paths.shadow_copy, are not streams. So they are probably still under paths, unlike list_file, though I should confirm that against the new header. The death test wraps add_source_path in veldro::ending_run and still expects exit code 3. That stays as it is, now with a run that is live without any extra step. The other harnesses need the same treatment: the copy, memo and wildcard tests, the fuzz entry points and finish_input.

The tests should keep pinning down exactly what they do now. Roots are normalised and stored once. A file becomes its directory plus a pattern and prints a notice. "/" stays a root. Shadow-copy paths are not looked up. A missing root ends the run with code 3. Identical type patterns are stored once, and the comparison stays exact.